After a run, the general-method consumption tax worksheet screen shows only its summary and journal grids. It gives no comparison of the tax payable, so the user cannot see which way of computing the tax comes out lowest. That comparison is wanted on the screen and in the printout. For the simplified method's part of it, the user should be able to pick the unit's main business class, and that choice should be kept.

Today the screen's run copies the service's two grids into `shown_`, records the range in `shownRange_` and reloads the tabs. The service is gaining `comparison()`, computed over the range of the last run, and a stored `mainBusinessClass()`/`setMainBusinessClass()` pair. The screen needs somewhere to hold the comparison: an optional `comparison_`, filled only on the general method after a run. It also needs a label to show it in and a spin box for the business class. The spin box is limited to 1–6 and carries the "第…種" prefix and suffix. It is set from the stored value in showEvent under a QSignalBlocker, so that opening the screen does not count as a change. Building both widgets only when the method is General keeps the simplified screen as it is. `showComparison` returns at once when the label is null, and it clears the label while no run has happened.

A change of business class goes through `businessClassChanged`. It stores the class and shows the comparison again. Tests can call it directly, as they do the button slots, and `shownComparison()` lets them check the result. Tests should check the lowest mark in the text, the stored class, and that the printout now has an extra block of columns. The existing summary and page-count expectations probably move with it.